When a data access is removed from a context, the context always drops whatever access is held under the caller's own file id. If the access being removed is actually held under another file id, the wrong entry is dropped and the real one is left behind. Removal should drop exactly the access passed in.

Right now RemoveDataAccess takes the access pointer but ignores it. It always calls m_tabDataAccess.bRemoveValue(ctx->dwGetDataID()). That is only correct when the access is stored under ctx's own data id. The table-wide close walk probably closes accesses by logical name rather than by the ctx's file, and then the access may sit under a different file id. In that case we evict an unrelated access that should stay and leave a stale entry pointing at the closed one.

The fix keeps the cheap path. Under CNADriverLock, if access is null, or if bGetValue(id) returns exactly this access, I remove by id as before. Otherwise I walk the table with bParseTable and find the entry whose value equals access. I call StopParsing before bRemoveValue on its key, because the parse shouldn't be left open while the table is modified. If nothing matches, the call does nothing. I keep the null case removing by id so existing callers that pass null behave the same.

A test should cover three cases:
- an access held under another id is removed while ctx's own entry stays;
- the matching-id case still removes;
- a null access still removes by id.